When the weekly plan ("Wochenplan") fails on the desktop, nothing tells the user. This happens when its file cannot be created, written or read back, or when the printer reports an error. The action just ends, so the user may believe it printed. On the desktop the user should get a short German message with the reason. The phones keep ending the action quietly.

Today printWeeklyPlan hands generateExampleDocument an error callback that ignores its string, and a comment says failures end the action without a message. The error text already comes through that callback: a file step that fails, or the printer's own failure text. So the information exists and is simply thrown away. I will capture whether the platform is PlatformKind::Desktop once, outside the lambda. On the desktop a non-empty error goes to app.messenger.show, prefixed with "Der Wochenplan konnte nicht gedruckt werden. ". An empty error string means success and shows nothing. The phone paths stay silent.

The callback captures app by reference, the same way the print lambda already does. That needs the Messenger header included. The existing test that checked silence becomes a desktop test, renamed to say failures are told. It spies on Messenger::shown. For the create, write and read failures and for a printer failure it expects exactly one message: the prefix plus the reason. For a clean print it expects no message. The job counts and routes stay as before.